The sales-browse window fills its receipt and invoice number ranges by walking the report file line by line, once for each list. The rest of the viewer now treats a file as a sequence of prints, each with its own start and optional closing line: the daily-report view, the search window and the new note about documents without a number. The number lists should follow that same division, so that what they offer matches what can be shown. A report that cannot be read must leave no numbers or prints from the report chosen before.

Today `PokazNumery` walks every line of `UkryteMemo` with a fresh `DokumentyWydrukow`. It asks `Linijka` for each line's marker and skips lines whose marker is not the one requested. On a match, `DoZamkniecia` moves the index to the closing line, and the number is read there with `NumerDokumentu` and `PozycjaUkosnika`. Receipts and invoices each repeat this whole walk. The detection of where a document starts and ends is private to this loop, while `pokaz()`, `PokazTylkoRaport` and the search window already use one split of the file into prints. The two views can then disagree about which lines form a document. Examples are a start line moved into another print, or a document missing its closing line that still shows up in `pokaz()`'s warning.

I want the window's own split of the file (the `wydruki_` member that `pokaz()` already clears and asks for `BezZamkniecia`) to be the one source. After a successful load in `WczytajWybranyRaport`, I split `UkryteMemo` once and let both listings read from that split. `PokazNumery` then goes over the prints, keeps those whose document marker equals `znacznik` and that have a closing line (`Zamkniecie` not negative), and reads the number from that closing line exactly as before. A document without a closing line still gives no number. Now the warning in `pokaz()` reports it instead of the loop silently skipping past it. I keep the split per window rather than per call so that the warning and the lists count the same prints.

In the error path the memo is cleared, so the split must be cleared too. Otherwise the listings, and later `BezZamkniecia`, would reflect the report chosen before, and the handler still rethrows. `PokazNumeryParagonow` and `PokazNumeryFaktur` may still be called on their own, probably after the memo changes. So each one re-splits `UkryteMemo` before listing instead of trusting a split that could be stale. That costs a second pass only on those paths.

A test should check these things. First and last numbers come from the closing lines of matching prints. A print without a closing line adds no number. Prints of the other document kind are ignored. A failed load leaves both combo pairs empty and no prints behind. A start line that belongs inside another print does not yield a separate number.